Several source lines in the stream-type registration code run past the project's column limit, mostly the long RegisterFormatConverter calls. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and future formatting passes leave these files alone.

In JwStdTypesInitialize, the two ranged converter registrations are each written on one line. Those are RangedInteger to RangedReal with TJwIntToRealRangedFormatConverter, and RangedInt64 to RangedReal with TJwInt64ToRealRangedFormatConverter. Both are longer than the column limit the rest of the code is being brought to. The shorter calls above them, such as Float to Real, already fit, so they stay as they are. I only break the two long calls after the output ID and align the converter argument under the first parameter. The arguments and the order of registration stay exactly the same.

This is a pure reflow, so I don't restructure anything, for example by pulling the converter pointers into a table. That would change the code, not just its layout, and it is not what is being asked for. The same wrapping probably has to happen in the Kv registration code, the registry header declarations and the start-up tests, so the whole set follows one style. The existing tests that check converter registration order, including the two ranged pairs right after Float to Real, should still pass unchanged. That is the check that nothing moved.